A timed test that runs longer than the device read time-out loses its verdict. The LAN transport gives up after its normal read time-out and reports no reply even though the device answers later. Reading a timed test's result line should wait long enough for the test to finish, so that a real verdict is never taken for silence.

Today LanTransport::Read builds its QDeadlineTimer from m_timings.readTimeoutMs and pumps events until data arrives, the socket disconnects or that deadline passes. A test that takes longer than the time-out therefore comes back as kNoReply. The Transport interface is gaining a ReadTimed(double seconds) override, and GPIB is getting its own version, so the LAN side needs one too. I'll move the body into a private ReadWithin(timeoutMs) and have Read pass the usual time-out. ReadTimed will pass the larger of readTimeoutMs and the requested milliseconds. That way a short or zero test duration never shortens the normal wait. I prefer this to raising readTimeoutMs globally, because ordinary queries should still fail fast.

The seconds value comes from outside, so I'll guard it. A NaN or infinite value is treated as 0. The millisecond figure is capped at 1e9 before the cast to qint64 so a huge value can't overflow. Negative values fall back to the normal time-out through qMax. The disconnected-socket path, which calls ReportLost and clears the buffer, stays in the shared helper. Tests should check three things: a reply that arrives after readTimeoutMs but within `seconds` is returned; Read still times out at readTimeoutMs; and NaN or negative input behaves like a plain Read.